The tool can only reach analyzers on a local serial device. Many sites put the RS-485 bus behind a device server or a Modbus TCP gateway, so the tool must accept a network address as the port: tcp://, rfc2217:// or mbtcp://. Device names must keep working as they do now. Failures must be reported in terms the operator understands: an address that is malformed, a host that does not resolve, a refused connection, or no answer. Replies over the network arrive later than on a local line, so the reply wait must allow for that, and the operator must be able to adjust the allowance with --net-timeout.

Today storedPortNameWindows adds the \\.\ device prefix to any name of five characters or more that lacks it. That would turn a network address into a bogus device path, so network names have to pass through untouched. openFailureText only knows the device failures: wrong port, SetCommState, SetCommTimeouts. The port layer gains BadAddress, HostNotFound, Refused and NoAnswer, and each needs operator text. For HostNotFound I parse the stored name with parseNetAddress and report just the host, falling back to the whole name if the parse fails. For Refused I append the server's own words from result.detail when there are any, since a server that closes at once often says why.

The timing is the other part. SerialLine::open takes the reply time-out from timingFor(baud) or from the test override. A device server can hold a reply back before forwarding it; ser2net's default can hold one up to about 56 ms. So when port_->isNetwork() is true, I add options.netTimeoutMs on top of the reply time-out. I clamp it at zero with std::max so a negative value cannot shorten the wait. I could scale the rate's time-out instead, but the delay comes from the server, not the baud rate, so a fixed allowance that the operator can tune is the honest model.

Callers that report a line vanishing mid-run currently hard-code WrongPort. The search now goes through lineGoneFailure, which gives NoAnswer for a network name and WrongPort otherwise; other callers probably need the same look. Tests should pin down four things: a network name survives storedPortNameWindows, each new failure produces its text (including the host-only case and the detail suffix), lineGoneFailure picks the right kind for each name, and the allowance is added only on network ports.